A run now keeps a bare holding entry among the deliveries under way, separate from the noted delivery. When such an entry is left behind by a dead run, the finisher of leftover deliveries must simply clear it. It must not treat the entry as a delivery with a folder and files, and it must not go looking at an empty folder path for hints to finish.

Today `destino` sends a record to `Destino::Deshacer` only when its state is `EstadoEntrega::Anotada` or it has no files. Otherwise it checks the files in the folder. After a record is deleted, its `Carpeta` always goes into `m_carpetasHechas`. At the end, every existing folder in that set gets `TerminarEntregasDeCarpeta`, and the hints are deferred. A holding entry has no folder, marks or files, so it is only a row to delete. The trouble is its empty `Carpeta`: `QDir` on an empty string is probably the current directory, which exists. So we would end up finishing and reporting hints for whatever sits in the working directory.

I use the record's `Anotada` flag, which the loader probably sets when the noted part exists; I still need to confirm that. A record without it always goes to undo, whatever its state or files. Its folder is recorded only when it was noted. I also skip empty paths in the final loop as a second guard, rather than trusting every caller. A test should leave only a holding row from a dead run and check that the row is deleted and no folder hints appear. A noted delivery should still be finished or undone as before.